Receipt items can only be written as a hand-built SQL text row, while orders, receipts and shifts are moving to bound statement parameters. Receipt items should offer their row as bound values too, storing exactly what their text form says, including where a column is NULL.

Today ReceiptItem has columns() and toRow(), which fills a quoted template with escaped text. The other entities are gaining a values() list that lines up with columns(), built from the SqlRow bound helpers. ReceiptItem needs the same so its statements can bind parameters instead of splicing text. The SqlRow header promises that the bound and text forms follow the same NULL rules, so I mirror toRow's choices field by field rather than inventing new ones. id, receipt_id, created_by, updated_at and deleted_at become NULL at 0. comment, deleted_reason and status become NULL when empty. uuid and receipt_uuid stay non-null text, menu_id and created_at are plain numbers, in_work is a 0/1 flag, and quantity goes through boundReal so a non-finite value is stored as 0.

The order must match columns() exactly, from id through status, 14 entries. A misplaced value would bind silently into the wrong column. A test should check that values().size() equals columns().size(). It should also check that each NULL or non-NULL outcome agrees with what toRow() writes for the same record. Zero ids, empty comments and an infinite quantity are the cases worth pinning. Whatever inserts receipt items probably still needs a look to switch it over to the bound form.